Each time a script starts a timer or adds a command listener, the natives copy the public function's name into a wxString first. The script only looks that name up and stores it. This copy is wasted work on a path scripts hit often. Registering timers and listeners should cost less, and scripts should see exactly the same behaviour.

Today VoScript_StartTimer and VoScript_AddCommandEvent read the name with n.String(), which builds a wxString. They pass it to AddTimerEvent or AddCommandEvent. Those functions turn it straight into a view for FindPublic and then assign it to PublicName. So the only lasting copy is the stored one, and the first copy is waste. I am changing both member functions to take a std::wstring_view. I am also keeping wxString and wchar_t* overloads that forward through VoNameView, so other callers still compile unchanged.

On the native side I read the argument with n.Name(), which yields a VoScriptName. It can hold a short name without a string of its own, and I pass name.View(). Its storage has to outlive the call, and it does, because the local lives until the lambda ends. Names at the short limit and names longer than it both need testing. A test should pin that FindPublic still finds them, that a missing public still returns -1, and that PublicName keeps the full text.